The misuse test for `capsule info` only checks a file that is not a zip at all, a missing file and a folder. It never checks a real package whose definition.json the reader refuses. Such packages should also fail with exit status 1 and one line that names the file and the reason, and they should write nothing. The reasons are: no definition.json, one with no apiVersion (also under `--json`), a newer format version, a member of the wrong JSON type, and text that is not JSON. Users need to know why a package will not open.

Today the test `MisuseAndUnusablePathsFailWithOneLineAndWriteNothing` sets up a temporary folder with a few user files. It also writes one package, bare.tplx, whose only member is a definition.json holding "{}". It snapshots the folder with a local `FolderContents` helper. It then runs a table of command lines, each with an expected status and an expected piece of the error output. For `info`, the only package-level failure in that table is plain.tplx, which is not a zip archive and gives "no readable definition.json". Each distinct way the reader can reject a description therefore has no coverage at the command line. A regression that changes the wording, drops the file name, or lets one case exit differently would go unnoticed.

I want one package per reason, each built the same way. bare.tplx keeps "{}" for the missing apiVersion. newer.tplx declares apiVersion "2.0". wrong-type.tplx is 1.4 but gives capsuleID as a number. not-json.tplx is cut off mid-object. A loop over a map of name to description keeps this compact. no-description.tplx has a thumb.png member and no definition.json, so it is written separately. The loop works with std::string names, which do not fit `temp.U16` with its u16 literal. I add a small `Utf16` helper that converts `Path(name)` through `zorvcore::UTF8ToUTF16`.

The expectations are the messages the reader and tool produce: "no readable definition.json", "definition.json has no apiVersion", "format version 2.0, newer than this library's 1.4", "definition.json has a member of the wrong JSON type (bad cast)" and "definition.json is not valid JSON". Most entries begin with the bare file name, not the full path. That relies on how the table compares err, which I still need to confirm is a substring match and not an exact or prefix one. The newer.tplx entry has no file name in it, so it pins only the version wording. The bare.tplx case runs with `--json`, so that output mode also fails with a plain one-line error. Each added file is written before the `before` snapshot, so the existing check that nothing is written covers all of them.

The stock download test needs the same folder snapshot to assert that `out` holds exactly the downloaded package. So `FolderContents` moves into the shared tool test fixture, together with `namespace fs` and the gmock and map includes. Keeping two copies in two test files would drift. The local copy and the now-redundant includes go away here. The catalogue test drops its own `fs` and `json` aliases for the fixture's, and its includes are trimmed too.

Edge cases worth noting: the wrong-type message carries "(bad cast)" from the underlying exception, so the test fixes that wording on purpose. The not-json text starts validly and stops after a comma, so it tests a parse failure and not a missing member. After these runs the folder snapshot must still equal the one taken before them.